The main window class and its header still carry unclear legacy names, and so do its public entry points: an opaque class name, and save, export and picture actions named after the buttons and menu items that call them rather than what they do. Tests and other callers that drive the window read poorly and are hard to follow. I want the window, its header and these actions, plus the widgets and menu actions the tests touch, to have plain descriptive English names. Behaviour must not change, including the settings file name and all on-screen and error text.

The disk-fault tests build a TOrlomat_BMP from a settings path and a scripted prompter. They call CreateDialogs, size and show the window, and load a synthetic flight through LoadFlightFile. ExpectEveryWriteFails then drives BZapisz_PomiarClick, ZapiszdoExcela1Click and ZapiszObraz1Click, expecting each to fail with a message and leave the target file as it was. After that it checks that the chart title is back to the screen form and that a save to another path works. The settings-fault tests construct the window directly and inspect session().settings. Each of the three write calls goes through names that say which button or menu item fired, not what happens.

That is the whole problem. The behaviour is fine, but the names hide it. A reader of "attempt save" next to BZapisz_PomiarClick has to know the mapping. The same holds in the print, analysis and main-window tests, where widgets such as E_MaxGl, EMinimum or Polski1 are reached directly. So I am renaming the class to MainWindow and moving its header to ui/main_window.h. The dialog setup becomes createDialogs and loading becomes loadFlightFile. The three write actions become saveFlight, exportToSpreadsheet and savePicture. The language switches, composing and restoring the title, filtering, and the exposed edits and actions get matching descriptive names. The filter dialog header gets an English name as well.

The code suggests a cheaper route: keep the old class and add a type alias, or keep the click handlers and add forwarding wrappers with the new names. I do not want that. Two names for one thing is exactly the confusion I am removing, and the old handler names would keep leaking into new callers. A clean rename, applied to every caller at once, is the better fit here because nothing outside the project depends on these identifiers.

Things that must not move: the constructor keeps the same two arguments, and session() and chart() keep their names and meaning. The settings file is still called "OrlomatBMP.par" on disk, since existing users' files must still be found. Visible text such as "        Wysokosc / Altitude" and the Polish button label "Zerowanie" stay as they are, because the tests compare them literally. Only identifiers change, not strings. The prompter interaction must also stay in the same order, because one test asserts exactly two shown messages: the question, then the failure.

Beyond this file, the header rename means every include of ui/orlomat_1.h has to follow, and so do the build lists. The main window source, its slot connections and any menu wiring probably reference the old handler names and need a look. The application entry point probably creates the window and needs updating too. Anything that connects signals by string name would break silently, so I need to check whether such connections exist.

For tests, the point is that no assertion changes. The disk-fault, settings-fault, print, analysis and main-window tests should keep every expectation word for word and only call the new names. If they all pass that way, the rename has not altered behaviour. A clean build with no leftover references to the old class or header name is the other check I care about.